Several source and test files are not laid out the way the project's formatter now wants them. Long calls, string literals and table initializers run past the line width the formatter enforces, and one test file does not list its own header first among its includes. Running the formatter on these files therefore produces a different result, which leaves noise in every later change and probably trips any check for formatting. The files should be brought in line with the formatter's output exactly, with no change in behaviour, test cases or message text.

In the add-function wizard test, a few lines are longer than the formatter's current limit. These include the one-line table of terms in the test about the Next button, the wrapped QStringLiteral hints for a missing operand after "/" and "+", and the two WriteProfileInt calls that set SchoolNotation. The same holds for the other places that change with it: the options sheet test, SchoolNotationOn and SchoolProblemText, the discuss command's argument parser and its test, the main frame's window-placement restore, the number field, the term-fault note, and the function property sheet test. One include block also puts engine/SchoolNotation.h after CompiledTerm.h and ErrorFlags.h. The formatter probably treats that header as the main one for its test, so it wants it listed first.

The cause is only layout. The code follows the old width while the formatter wants a narrower one. I will not hand-pick breaks. Instead I take exactly what the formatter gives, so running it again changes nothing. That is why the term tables pack several cases per line in aligned columns rather than one per line: the formatter sets them out that way, and any hand layout would simply be rewritten on the next run.

What I must be careful about is that reflowing string literals does not change their content. Where a literal is already split into adjacent pieces, such as "schlie\xC3\x9F" "ende " in the discuss test or the "gerechnet." continuations, the pieces only move to new lines and join to the same bytes. The split after the \xC3\x9F escape has to stay, because it keeps the hex escape from taking in the following letters. The German messages, the umlauts, the typographic quotes and the "Stelle" numbers stay as they are. The case tables keep the same entries in the same order, and the include order change does not affect compilation, since each header should be self-contained. Any other file the formatter would touch still needs a look, so the whole tree ends up consistent.

No new tests are needed, because behaviour does not change. The existing suites should pass unchanged, and that proves the literals and case tables survived the reflow. Running the formatter in check mode afterwards should report no differences.